Building against newer Expat (2.9 and later) produces deprecation warnings. The cause is the line-number call used when a workbook's XML is found damaged. We want a clean build on both newer and older Expat releases. The error message must stay the same: archive name, member, line number and Expat's error string.

When XML_Parse fails, ZipXmlPart::more() throws a BatchError with "the workbook is damaged". The line in that message comes from XML_GetCurrentLineNumber cast to unsigned long. Per the comment I'm adding, Expat 2.9 introduces 64-bit position calls and deprecates the old one, so that call now warns. It could also fail builds that treat warnings as errors. Older Expat has no 64-bit call, so switching over outright would break those builds. I'll put the choice in a small helper in the anonymous namespace next to Local. The helper checks XML_MAJOR_VERSION and XML_MINOR_VERSION: above 2, or 2 with minor at least 9, it uses XML_GetCurrentLineNumber64, and otherwise it uses the old call. Keeping the #if in one helper keeps the throw site readable.

Both paths still cast to unsigned long, so the %lu format stays correct. On platforms where unsigned long is 32 bits, a huge line count would truncate. That is acceptable for an error message. Any other use of the deprecated position calls elsewhere in the project probably needs the same treatment and still needs a look. A test should feed a malformed sheet and check that the message names the right line, built against both an older and a newer Expat.